The start-up test of the editor has grown hard to maintain. It checks that the running program reports its missing-templates error in French or English depending on the locale. That check depends on locales such as fr_FR, fr_BE and de_DE existing on the test machine, and it kills a child that waits on a message box. The way the child's environment is built is also scattered across several one-off inserts. The test should keep only the command-line and installation checks and one quiet start and quit in any locale, with a plainer environment set-up.

Today `start` copies the system environment and gives each run its own home under the temporary directory. It points HOME and the XDG directories there, the names taken from `QLatin1String(name).mid(4)`, which turns HOME into the run's directory itself and XDG_CONFIG_HOME into `CONFIG_HOME`. It then inserts XDG_RUNTIME_DIR, QT_QPA_PLATFORM, LANG and LC_ALL one by one, removes the inherited LC_MESSAGES, LANGUAGE, VMREDITOR_AUTOQUIT_MS and ORBISKDIR, and adds ORBISKDIR unless it is "-" and the autoquit value unless it is empty. Each variable has its own rule, which makes the function harder to read than it needs to be.

`programFollowsTheLocale` is the part I want to drop. It builds an installation holding only the French .qm file and starts the real program under four locales. It reads standard error until "targets" shows up, with up to 60000 ms per read, then kills the process because a box waits for the user. Whether fr_BE or de_DE actually takes effect probably depends on which locales the machine has, so the result says as much about the host as about the editor. The French texts are covered in the translation test, which is being narrowed at the same time, and the startup test's job is the command line, the installation checks and a clean quiet run. The header comment should then describe the quiet start and quit "in any locale" and no longer speak of language.

For the environment I prefer one table of name and value pairs, walked in a single loop, to four special-cased inserts. A value is skipped when it is null or "-". That makes "-" and a null QString both mean "leave unset", while a non-null empty string means "set to empty". This is a real change in meaning. The "empty" row of the installation checks used `QString()` to ask for an ORBISKDIR that is present but empty, and under the new rule that would drop the variable and quietly turn the row into a copy of "unset". So that row has to pass `u""_s`. Autoquit used to be skipped when empty and is now skipped only when null or "-", so I still need to check every caller: any that passes an empty but non-null string would now export an empty VMREDITOR_AUTOQUIT_MS. Locale was always inserted before and is now skipped if null, which matters only if some caller passes a null locale.

I also want the per-run directories to use the full variable names, HOME becoming `home/HOME` and so on, instead of the `mid(4)` trick. It is clearer, and HOME no longer coincides with the run's root, where the runtime directory also lives. The quiet-run test reads XDG_DATA_HOME back from `process.processEnvironment()` rather than building the path itself, so it follows the new layout without edits. The runtime directory keeps its owner-only permissions.

The rest is layout. The `setPermissions` call and the long `locale` byte array get wrapped. The usage message moves into a local `usage`, so the "two arguments" row fits on one line. It is still expected even without an installation, since usage is checked first.

Afterwards the installation rows must still tell "unset", "empty", "no locale" and "locale is a file" apart, with "empty" really exporting an empty ORBISKDIR. The quiet run must still exit by itself through VMREDITOR_AUTOQUIT_MS and leave the user's templates under XDG_DATA_HOME.